The initializer for the subcommand dispatch table in the CLI's main function is aligned in a way the project's formatter no longer produces. Reflow it to the formatter's style so formatting checks pass and future edits to the table produce clean diffs. The command set and dispatch must stay the same.

The `runs` array in `main` maps each subcommand name to its handler: drives, toc, ls, info, get, nav, report and verify. Today its braced initializer starts right after the `=` and continues on lines aligned under the first brace, with columns padded to fit three entries per line. The formatter now wants the list broken after the opening brace, with a normal indent and four entries per line, aligned in columns. That probably comes from a formatting config change or a newer tool version elsewhere in the project, which I would still confirm.

I am reflowing the whitespace only. The pairs, their order and the loop that compares `cmd` against each name and calls `run(argc - 2, argv + 2)` all stay exactly as they are. I am not reformatting by hand in a different style, because a hand style would just fail the formatter check again. No behavioural test is needed. The existing subcommand tests and a clean run of the format check cover this.